In the job ledger printout, a long voucher number in the reference column runs on into the account code column beside it. The name and description columns already wrap within their own width. The reference should do the same, breaking into more lines and making the row taller, so it stays readable and keeps clear of the column next to it.

In jobLedgerLayout, the detail row's tranrefshort field is set to size 8 and centred, but unlike accname and desc it does not call grow(). Those two break their text into more lines inside their column and make the row taller. The reference field keeps the fixed kRowHeight, so a long kind-and-number string spills into the acccode column. The fix is to add grow() to tranrefshort, the same way the other columns do it. That is better than shrinking the font or cutting the text short, because the voucher number stays whole and the approach matches the existing columns. I'll also widen the nearby comment so it mentions voucher numbers. The general journal layout has the same gap, so it gets the same fix.

Tests should print a job ledger in which the voucher number is as long as the voucher window allows. One case should have blanks and one should be a single unbroken word. The tests should check that the reference wraps inside its column, that the row grows, and that neither the reference nor the debit and credit amounts beside it cross into another column or past the margin. The account and several-ledger layouts probably need the same checks.